Entering a model glass by index and Abbe number (for example "gla mod 2 MA 0 0") takes an index of zero or below without complaint, though the glass table already refuses such indices. It should be refused with the same "An index must be at least 1e-20" message. Separately, a model glass given indices only at the first wavelengths, on a lens whose wavelengths cannot be interpolated, should write out and read back as the same glass.

Today `enter_glass` sends a model glass straight to `set_surface_medium` with `kMediumModelIndexAbbe`, whatever the index is. Only the glass table's `table_value` checks `v >= kLeastIndex`, and that 1e-20 limit is a constant private to the table code. I am moving the limit to a shared `kLeastModelIndex` and adding a small `refuse_unfit_model_index` that `enter_glass` calls on `arg_double(2)`. It reports `kMsgTableIndexTooSmall`, so both places give one message. The test is written as `index >= limit`, so a NaN fails too. The Abbe value can be any number, because it may also be a place between two lines, so it is not checked.

In `write_model_glass`, when `model_glass_at_wavelengths` fails, the code writes every `model_indices` entry. The filler past the given values then comes back as real values and would be interpolated, so the glass read back differs from the one written. I will count the leading given wavelengths that match the lens and, when no wavelength is given past them, write only those. Tests cover an index of 0 and of -1.5. They also cover a lens with twin wavelengths, which probably defeats interpolation, where the glass must save and load without error.